When the Fieldcast settings XML cannot be parsed, loading logs the problem and carries on with defaults, and the next save silently overwrites the broken file. Whatever the user had is lost with no way to inspect it. Saving also truncates the file before writing, so a failed write can leave it empty. The unreadable file should be preserved as a copy beside the original before anything replaces it. Saving should never leave a half-written or empty settings file, and a save should not leave stray files in the folder.

Right now `QVLFieldcastSettings::Load` catches any exception from parsing, logs "Unable to load Fieldcast XML file" at info level and returns, leaving the caller's settings as they were. Nothing records what the bad file held. `Save` opens a plain `QFile` with `Truncate`, so the old contents are gone before `Save(file, settings)` writes a byte. If that inner save throws partway, the user is left with a partial or empty file. A file like a `device` element carrying only `is_active` probably fails to parse, and the next save then erases it for good.

On a load failure I want to copy the file to a fixed name next to it. I copy rather than rename because the original should stay where it is until a real save replaces it. `QFile::copy` refuses to overwrite, so I remove any earlier copy first. A failed copy should log an error and not throw. Where the file does not exist at all, the copy simply fails, so no file is created. Whether a missing file should log that error at all still needs a look. For `Save` I use `QSaveFile`, which writes beside the target and renames over it. I must check `commit()` and turn a failure into the same exception path. The "Failed to open file … for writing" message should stay the same, but I need to confirm `PathFailuresAreLogged` still sees it on an unwritable path.

The tests should pin down four things. First, after loading a broken file, the kept copy holds exactly the broken bytes. Second, after a good save, loading returns the new `comp_name`, and reloading that good file leaves the kept copy untouched. Third, the folder holds exactly two files, so no temporary file is left behind. Fourth, loading a missing path leaves the folder empty. The test file needs `QDir` for those directory checks.